The program now keeps its data files apart from its own installed files, but the single-instance guard still speaks of and keys on the "program folder". When the program is installed in a read-only packaged location and the data lives elsewhere, the guard should follow the data. One lock per set of data files, beside those files, so that two copies working on the same data are kept apart, and copies on different data are not. The code and its comments should say "data folder" so nobody passes the install folder by mistake.

Today SingleInstance takes a folder it calls programFolder and tries three places in turn. First comes lockFilePath, a ".Velmora.lock" file inside that folder. Next is fallbackLockFilePath, a name in the shared temporary folder built from the first 16 hex digits of a SHA-1 of the folder's absolute path. Last is usersFallbackLockFilePath, the same name with "-" and the user id put in before the ".lock" ending. The comment in lockFilePath already says the lock belongs beside the data files it guards. The names and the comment in acquire still treat that folder as the program's own and explain the fallback as being for "a read-only program folder". Other parts of the project, such as backups, logo, bitmaps and skins, are already moving to dataFolder. The guard should match them.

I am renaming rather than adding a second folder argument. Only one folder matters to the lock: the one whose files it protects. Putting the program folder into the hash or the file name would split one data set into several locks whenever two installs point at the same data, and that is the case the guard exists for. So the parameter, the member m_dataFolder, and both fallback helpers all take the data folder. The hash key therefore becomes the data folder's absolute path. I am rewording the acquire comment to "a data folder that cannot hold the lock", since a writable install folder no longer says anything about where the lock can go.

Within this file the logic does not change, only the meaning of the argument. So the real risk is in the callers. Wherever SingleInstance is constructed, it probably has to be given the data folder now, and that call site still needs a look. If it still passes the install folder, the lock would quietly land in the wrong place, or fall back to the temporary folder keyed on the wrong path. The dead-copy handling and the per-user fallback stay as they are.

A test should check several things. lockFilePath(dataFolder) should resolve to ".Velmora.lock" inside the given folder. Two SingleInstance objects on the same data folder should not both acquire. Two on different data folders should both succeed. The fallback names for two data folders should differ, and the per-user name should be the shared one with the uid suffix before ".lock".